When figures or building pictures overlap on screen, a press can act on the wrong one. It can pick a unit or building hidden underneath instead of the one the player sees on top. Picking decides "on top" by the game's own list order: animals in reverse, then planets and their buildings in order. That order does not always match the order the last frame drew them in. A press on overlapping pictures should take the one drawn last. A press on a building should take its picture first and otherwise fall back to nearness, the same way every time.

Today `unit_figure_under` walks `game.animals` from the back and returns the first unit whose figure covers the point. The comment there assumes units are drawn in the game's order. `building_picture_under` walks planets and their buildings forward and keeps the last hit, on the same kind of assumption. Each recorded picture only stores its box and the frame it belongs to. So nothing tells the picking code which picture actually went onto the screen later. If the renderer draws in any other order (probably it sorts for depth), an overlapped press lands on whatever happens to be last in the list. That is not the picture the player sees on top.

I could make the lists follow the draw order, or copy the renderer's sort into the picking code. Both would break quietly the next time drawing changes. The honest source is the recording itself. In `record`, I give each picture a running per-frame counter as its order, and `begin_pictures` resets the counter along with bumping `frame`. Units and buildings share one counter, so their orders can be compared. Then `shown_picture` returns the whole `DrawnPicture` instead of only its box. Picking keeps the covering picture with the greatest order, starting from -1 so that any recorded order, the first being 0, wins. `unit_figure_under` no longer needs to iterate in reverse, and the building search no longer relies on list order either. Pictures from an older frame are still filtered out by the frame check in `shown`, so a stale high order can never win.

Because `shown_picture` changes its return type, every caller has to reach through `->box`. That covers `unit_near`'s reach check and `print_state`, which locates a building's flag cloth. Other uses of `shown_picture` need a look. While I'm here, I add one helper for the building a press takes: the picture under the point first, else `building_near` on the world position. Then the press order described in the dispatch header has a single call for step 2 followed by step 5. I also rewrite the comments, which currently claim "drawn in game order", to say the last frame's draw order decides.

Tests should record two overlapping unit pictures in an order opposite to `game.animals` and check that the one recorded last is picked. They should do the same for buildings on two planets, recorded in reverse planet order. They should check that a picture recorded in an earlier frame is ignored. And they should check that the building helper falls back to the first building within range when no picture covers the point.